The room viewer palette benchmark gives numbers that are noisy and unfair against the libpng peer. When the viewer's palette textures are released between iterations, the large screen-sized buffers go back to the operating system. Each run then pays page-fault costs for fresh memory, which on the virtual machines we use is roughly 20 ms per screen. That measures the machine, not our code. Both sides should be compared on equal allocator terms. The benchmark should also stop setting up and tearing down a resources subsystem it does not need.

Right now BM_PaletteStep calls ReleaseViewerTextures while timing is paused. I want the per-iteration cleanup to be explicit about what this benchmark touches: it only checks paletteTexture and fadePaletteTexture, so I'll null exactly those two and then call FlushReleased so the deferred releases really happen outside the timed region. That keeps teardown out of the measurement. It also doesn't depend on a broader helper whose scope I'd have to keep confirming. I should still check that FlushReleased exists and handles textures that were just dropped.

The bigger distortion is the allocator. glibc serves large allocations with mmap above M_MMAP_THRESHOLD and trims the heap top above M_TRIM_THRESHOLD. Screen-sized buffers therefore get unmapped on free and fault back in on the next iteration. Raising the mmap threshold to 64 MiB and the trim threshold to 256 MiB keeps those buffers in the heap for reuse. I set these once in main, before any work, so both our code and the libpng peer run under the same policy and the ratio stays fair. This needs malloc.h and is glibc-specific, which is acceptable for a Linux bench. I'll leave a comment in main explaining why.

The calls to orv::Resources::Init and Shutdown look unnecessary for this benchmark, so I'll drop them. I still need to confirm that nothing in the viewer, Task, or palette loading path depends on Resources being initialized. Otherwise the SkipWithError check for missing palettes would start firing. A sanity run should show the palettes still load, and per-iteration times should drop and stabilize without the page-fault cost.